Several UI headers pack multiple statements onto one line: setters that assign a field and then call setNeedsLayout or setNeedsDisplay, and long enum declarations that run past the line limit. The ButtonType enum and the content, title and image edge-inset setters in the button header are examples. This makes the headers harder to read, review and diff. The headers should follow the project's usual formatting style, with no change in behaviour or API.

In the button header, ButtonType is one long line listing Custom, System, RoundedRect (which shares value 1 with System), DetailDisclosure, InfoLight, InfoDark and ContactAdd. setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets each store the insets and call setNeedsLayout inside a single-line body. Nothing is broken; it is a formatting problem. A formatter keeps non-template one-statement bodies on one line but splits anything with two statements, and wraps enums that are too long.

I will reformat by hand to match that formatter output, not reword anything. I keep the enumerator values exactly as they are, including the RoundedRect alias of System, and I keep the order of statements in each setter: assign first, then setNeedsLayout. Single-statement accessors such as setShowsTouchWhenHighlighted stay on one line, because that is what the formatter does.

The same style applies to the other headers that share the pattern, so I will go through them all at once. That covers the alert and action-sheet setters, the table cell accessory-type enum and indentation setters, the text view's setters that call setNeedsDisplay or updateContentSize, and the control's alignment setters, stateDidChange and the addTarget lambda call. There is no behavioural change to test. The check is that the project still builds and the existing tests still pass. A later run of the formatter should report nothing to change.